The shared search index is built once for a root and then read by every user of the machine. Today it takes in every page the build can reach, including pages and folders that other users are not allowed to read. Anyone searching through the shared index can then find words from pages they could never open themselves. The shared index should hold only pages that every user may read, in folders every user may enter. Anything closed to others should stay out of it, and the shared index should still answer normally for the rest of the root.

The page walk, `Walk`, lists a folder and decides what to keep. It stays inside the write root, follows links only when they land inside it, remembers folders it has already seen, and keeps folders up to `kMaxFolderDepth` and regular files of a known page kind. It never looks at permission bits. The per-user index needs no such check because it is the user's own cache. The shared index, built through the `SharedTag` constructor, is a different case. Whatever the builder could read goes in, and every user reads it back.

I'll put an `everyoneReads` switch on `Walk`, driven by a new `everyoneReads_` member. Only the shared constructor sets that member to true. When the switch is on, a folder needs both `S_IROTH` and `S_IXOTH` and a page needs `S_IROTH`. Anything short of that is skipped before it is queued or reported. A skipped folder is never descended into, so its whole subtree drops out. The check runs on `st` after the link handling, so for a link it probably judges the target. I considered testing access as the builder instead, but the builder may well be a privileged account, and that answers the wrong question. The "other" bits are the right measure of what every user may read. Group bits and ACLs are not consulted, so a page open to a group but not to others stays out, and that exclusion is what I want.

Both `CountChanged` and `UpdateOnce` build a `Walk`, and both must set the switch. Otherwise `CountChanged` would keep reporting excluded pages as changed. A page that was indexed earlier and is later closed should probably drop out the way a deleted page does, but that path still needs a look. The test needs one page at 0600 and one folder at 0750. After a shared build, a search for their word should find nothing, while an open page is still found through the read-only shared index.